The startup tests cover a data source from another maker being the stored choice, but not the common case where nothing is stored and the source manager simply takes the first source it finds. Wine installs two sources of its own, and a user may have a camera driver, so this happens on real machines. We need an end-to-end test for this case. The warning should name the source that was actually picked. After the user chooses our virtual scanner in Select Source, that choice should be remembered, so the next start shows no dialog at all.

The existing startup test checks that a source of another maker is warned about by its product name. It assumes that source is already the stored choice. The situation that worries me is different: there is no "Default Source" value under the user's TWAIN key, and the source manager falls back to the first source it enumerates. To reproduce that reliably, I need two things from the driver helpers. The first is a way to clear the stored choice and put back whatever was there afterwards. The second is a way to place an extra source in the twain_32 folder that sorts ahead of ours. Hence the new fixtures in the other file: DefaultSourceCleared, which also exposes Current() to read what the manager stores, and FileCopied. I copy the stub source from the twaindsm tests as ALPHA.DS so it is found first.

The test starts the program and waits for the app-titled warning. It checks that the warning text contains the product name "Stub ALPHA", so the message names the source really in use and not some guess. After OK, it posts ID_SELECT_SOURCE, which is why resource.h is now included. In the manager's "Select Source" dialog it picks "TALVORN Virtual Scanner" in list control 1001 and presses OK.

Right after that selection no message box may appear. The registry must then hold the virtual scanner's path, compared case-insensitively against quill_test::VirtualScannerPath() from the shared virtual scanner header. Comparing the stored path is better than only restarting. If the restart showed no dialog, that alone would not prove the choice was persisted by the manager rather than held somewhere else. So the test does both: it closes the first instance in its own scope, starts a second ProgramDriver, waits until idle, and expects no dialog and exit code 0.

Some edge cases are handled by the fixtures. If ALPHA.DS already exists, CopyFileA is called with fail-if-exists, so the test asserts copied() and does not delete a file it does not own. If the TWAIN key cannot be opened, the cleaner does nothing. I am relying on alphabetical enumeration putting ALPHA ahead of our scanner; that is probably true for this source manager, but it is worth a check. The relative path from the exe folder to the stub source also needs confirming in the build layout.